The Qt widget test sources, and the library code next to them, don't follow one consistent formatting style. Access specifiers sit flush left, some lines run past the width the rest of the project keeps to, and trailing comments are misaligned. Running the project's formatter over these files therefore produces churn, which buries real edits in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test, every data row and every literal value should stay exactly as it is.

The fields test file has drifted from what the formatter produces. `private slots:` in `TstFields` starts at column zero, but the style indents access specifiers a little inside the class. Several statements are on single lines that are too long. These include the `names` list in the method picker test, the `ChoiceRow<int>` construction with its two lambdas, and the `headerAction` call with its trailing `true`. The trailing comment on the `QTest::addColumn<QPoint>("at")` line is also one space off from the comment on the line below it. None of this is a bug. It just means any formatter run rewrites these lines, and the same is true for the dialogs test, the desk table test and the field implementation.

Hand-editing to some guessed width would drift again. The lasting fix is to run the project's configured formatter over the affected files and accept what it emits, so the result stays stable on the next run. That is why some results look odd but are left alone. The formatter splits a `<<` chain between two adjacent string literals, so rows like `"12.345" << "12.34"` and `"   " << "Required"` end up on two lines even when they would fit on one. It also breaks a call like `new ChoiceRow<int>(` right after the opening parenthesis when an argument is a lambda, instead of aligning the arguments under it. I won't fight either behaviour with manual tweaks, because the next run would put them back.

The main risk is accidentally changing meaning. In the `_data` functions, the order of the `<<` operands is the order of the columns, so wrapping must not reorder or drop anything. The expected strings, such as `"123456789"`, `"1234567"`, `"42"` and the empty message for `" a "`, must survive byte for byte. The same holds for the five payment method names compared by index in the method picker test, and for the points and expectations in the panel-clipping rows. Comment text must also stay put. Only the spaces before `// from the card's top-left` should move, so it lines up with the comment on the `shows` column.

The other files get the same treatment in the same pass, so the tree reaches one consistent state. In the dialogs test, `layer()` and `button()` become multi-line bodies and the confirm dialog calls wrap. In the desk table test, the `DeskTable<Row>` construction and the long `mouseClick` call wrap. In the field implementation, the `kInputSize`-style constants get their comments realigned, `lineHeight()` gets a block body, and `LineRule`'s `public:`/`private:` get the indented specifiers. Doing all of them together avoids a state where one file matches the style and its neighbours do not. Any other source the formatter would touch still needs a look, so the check doesn't fail on a file outside this set.

I don't think any new test is warranted, since nothing observable changes. The existing suites are the guard: `TstFields`, `TstDialogs` and `TstDeskTable` should build and pass exactly as before. A data-driven test whose row lost or swapped a value would show up as a failed comparison, and a dropped row would show up as a change in the number of rows run.

Beyond the test run, the meaningful check is idempotence. Running the formatter again on the reformatted files should produce no further edits, and an in-place formatter check over the tree should come back clean. If that holds, future reviews of these files will show only real changes.